Structure files that store several variant palettes under a "palettes" list, and have no single "palette" list, cannot be read into blocks at present. The reader should accept such files and hand out their blocks in the states of the first variant palette. When a file has both lists, the "palette" list should still be the one used. This matters because real structure files in the corpus use the variant form.

Today the structure reader reacts only to the "size", "palette" and "blocks" lists. It keeps the block entries as position and palette index, and resolves them once the whole input has been read. A file whose states live in a "palettes" list of lists therefore has no palette to resolve against. I want to keep the one-pass event parsing, so I plan a read_variants step that reads the first inner palette with read_variant and skips any remaining variants with skip_open. The result goes into variant_palette_, separate from palette_, so that a real "palette" list can still win whatever order the two lists appear in. The reader should decide which palette to use only at the end, when both are known.

A malformed "palettes" list, for example one with the wrong element kind, should not fail the read on its own, because a valid "palette" list may still turn up. refuse_variants will record the reason in variants_problem_ and skip the open nesting. That reason only becomes the error if no palette is found at all, and the new tag_kind_name helps write it. When there are several "palettes" lists, the last one is the one kept. The test should check the cwgt__ corpus files against their document tree: blocks should take the states of the first palette, the last entry of a position should win, air should be dropped, and the test should also show that the first two palettes really differ.